The Segment keeps a scan-order copy of small stores' vectors next to its PointStore. Every path that changes points (upsert, load, bulk mutate) must remember to keep the two in step. A missed update silently falls back to the slow scan or serves a stale copy. The store should own its scan copy itself, so it stays correct whatever changes it.

Right now Segment holds a ScanBlocks member next to points_, guarded by the same lock. upsert calls scan_blocks_.update after commit. load rebuilds a ScanBlocks from the decoded state and swaps it in. The write-guarded mutate helper calls scan_blocks_.rebuild(points_) after running f. search_points takes the blocks and checks blocks.mirrors(points) itself. That is three separate call sites that can drift from the store.

I'll move the ScanBlocks into PointStore. commit brings the copy up to date. A store built by bare upserts, as the snapshot decoder builds one, settles through finish_loading, which rebuilds it. A scan_blocks() accessor returns nullptr when the copy doesn't mirror the store. I'm not making upsert maintain the copy directly, because an undo would then have to revert it too. ScanBlocks moves under core, and GRAPH_THRESHOLD moves into its own header, probably so the store can use it without pulling in index code. Segment's helper calls points_.finish_loading(), and its include and member go away.

The decoder probably needs to call finish_loading too, since Segment::load stops rebuilding the copy; I still need to check that. Tests should pin down two things: a store settled by commit scans identically to an unsettled twin built only by upserts, and the unsettled twin reports no copy until it is finished.